Filtering a big string grid is too slow when the filter hides most rows. To hide rows, the grid takes the hidden rows out of its row store and keeps them aside. The cost of that grows with the number of rows hidden, not with the rows that stay visible. A filter that hides every second row of tens of thousands therefore touches nearly everything. The store should instead let hidden rows stay where they lie while the visible rows close up. It should then bring the hidden rows back to their old places, even after rows were inserted or deleted meanwhile.

Today the row sequence keeps rows in chunks with their start indexes. It can take listed rows out and put rows in at listed places, and the existing test checks that against a dense model. Taking rows out visits and moves every listed row. When the listed rows are most of a stretch, as with a filter that hides most rows, that is the expensive side. The rows that stay are the few, so moving those instead is what I want.

The sequence therefore gains LeaveRows and ReturnRows. LeaveRows splits at the first listed row and one past the last. It lifts the chunks in between out whole and records where each one started. The rows that were not listed move, in order, into new chunks that take the old chunks' place. The lifted chunks sit in a TGridRowsLeftInPlace, where each left row is still in its slot and At(r) reads it by its old index. ReturnRows does the reverse. The rows from the first place onward fill the empty slots of the returned chunks in order, rows past the chunks' end follow as they are, and unfilled slots after the last place are dropped. That gives the same result PutRows would. Locate tries the last chunk asked for and the next one before a binary search, because reads come in order.

The other approach the code suggests is to reuse the existing take-out path and make it cheaper. But that path must still touch each listed row, which is exactly the cost I am avoiding. Collecting the staying offsets through a mark array avoids branch mispredictions when the staying rows are scattered. On stores with many chunks, the moving is shared among a few worker threads, because it is bound by memory fetches.

The edge cases matter. The listed rows may start at row 0 or end at the last row. The last one may also lie past the rows held, so the test grows the model first. Chunks are uneven after random inserts. Between leaving and returning, rows may be inserted or deleted among the staying rows, as long as the places still fit, meaning the last place stays below the size plus the count. Deleting too many would make the old places impossible, so the test has to respect that bound. Returning must also handle staying rows that now lie past the last returned chunk.

For the test, I fill a store and a dense model with distinct texts, then insert 300 empty rows at random to get uneven chunks. Each step picks dense or sparse row sets, sometimes including row 0, the last row, or a row past the end, and leaves them. I check each left row's texts through At against the model's hidden rows, and the remaining store against the model with the hidden rows removed. I then do a few random inserts and deletes among the kept rows, guarded as above. After returning, I check the store against the model merged by places. I run it at 2500 rows for many steps, and at 80000 rows for a few steps so the multi-threaded path runs.

The grid's hidden-rows filter should use this path when hidden rows make up most of their stretch, and keep the block move otherwise. Its test probably needs a case for each, for example every second row and every third row. Whether the heuristic threshold there is right still needs a look.